Setting up a content view calls setTheme, setHtml and setLessonSetRoot one after the other, and today each call parses and rebuilds the whole page. Every rebuild re-requests web images, so one page setup sends duplicate network requests and repeats the parsing work. The page should be built only once, after the last setter, and each web image should be requested once.

Right now the constructor calls rebuild(), and so do setHtml, setTheme and setLessonSetRoot. rebuild() parses m_html into a fresh document, and each time that can start a request for every web image on the page. setTheme also saves m_focused and puts it back through setFocusedElement after the rebuild. I want the setters only to mark the document stale. I will not add batching calls for views to use, since that would push the problem onto every caller. The first read should do the build instead: elementCount, element, elementRect, labelFont, elementAt, document() and setTextWidth. All but setTextWidth are const accessors, so ensureBuilt() has to const_cast to call rebuild(). Focus and selection are cleared when the document is invalidated, not inside rebuild(). setTheme keeps the focused index by hand, because the same markup produces the same elements. That means the focus survives the later lazy build.

One edge case is that setTextWidth runs on m_document, which is null until the first build. It has to build before it reads textWidth. m_stale starts out true, so a document that nobody has read yet holds no built state. The test should make a theme, HTML, root and width call in that order, then check that there is one element and exactly one network request.